The list-style conditions (forced list, matching counts, remainders, more-digits, front three) still hand the engine per-block byte tables: they fill 1,000 bytes for each 万千 prefix whenever the engine asks. The engine now combines whole-space pass sets one bit per number, a word at a time, so these conditions must produce such a set once, at compile time, with the same accepted numbers as before. Each check made from a list entry should also carry that entry as the list writes it, including its tolerance mark, so that later stages can name the entry.

Today every check in this file is a lambda taking a block and a PassBlock. forcedListFill builds a 100,000-byte table. Plain entries are marked through markDigitWindows. Group entries go through markGroupMatches, which recurses over the five positions and marks each full number. The lambda then copies one block's slice per call. Matching checks run fillFolded per block. Remainder checks walk a running remainder across the block, with divisor 0 filling the block with bit 0 of the allowed mask. frontThreeFill writes one byte per number from the excluded hundred-prefix table. The helpers these lambdas depend on, fillFolded and ColumnLookup, are leaving the header in favour of bit sets built a hundred at a time, so every fill here has to become a set.

The core idea is that the hundred numbers sharing 万千百 differ only in 十个. For group entries, I compute one table of endings from groups 3 and 4. Then, for each of the kHundreds hundreds whose three digits are in groups 0–2, I OR that table into the hundred. This avoids enumerating every number, which the recursion did. For plain entries, I want the same window scan to feed either a byte table or the set. So I turn the scanner into a template that calls back with each window value, and markDigitWindows becomes a thin wrapper over it. digitWindows and markDigitWindows keep their signatures because frontThreeFill still uses the 3-digit table. frontThreeFill now sets whole hundreds to kAllEndings when their prefix is not excluded.

Matching counts and remainders go through foldedSet. For matching counts, the state is the hit count, which is at most 5, so the state key is the count itself with a bound of 6. For remainders, the state is (r*10+d) % divisor, keyed by r with a bound of divisor. Divisor 0 must keep its old meaning: either every number or none, depending on bit 0 of allowed. I also considered two other routes: keeping a block lambda that reads from a prebuilt set, or testing all 100,000 numbers per entry. Both throw away the point of sharing endings per state, so I'm not taking either.

Edge cases need care. The `added` set still skips duplicate group entries, so the same five groups are ORed in only once. A group with an empty mask yields an empty endings table or no matching hundreds, which is correct. Non-digit characters must still reset the window run inside the template. For more-digits, bankerHitsSet replaces fillBankerHits. The allowed lambda is captured by reference there, so I need to check that bankerHitsSet evaluates it eagerly while building the set, before `allowed` goes out of scope. The same concern applies to matchCountSet's captures.

The Check record grows a row pointer and a text field. Here I pass nullptr for the row and entryText(e), which appends "-W" for tolerant entries. The compiler's push now fills in &row, and append takes the row, probably to attach it to checks returned from this file. Fill must accept a NumberSet directly, so the header's Fill type needs a look to confirm that conversion.

Tests should pin each new set against a brute-force per-number reference. The forced list needs plain entries, entries broken by non-digits, group entries, and repeated group entries. Matching counts need several allowed-count strings. Remainders need divisor 0 with bit 0 both set and unset, plus a few divisors checked against n % divisor. Front three needs excluded prefixes. Finally, the entry text should read with and without "-W".